The program still wires a separate chart-window service into a process-wide slot. The network object reaches the scatter and series windows through that slot, and every chart test has to install the same host again. The charts should open from the open project's tested results instead. The wiring, and the tests that check the slots, should no longer carry a chart slot.

Right now the wiring header includes the chart views header and holds a ChartWindowsHost member. It installs that member into ChartHost through a ScopedService<IChartHost*>. That host gives the network object a way to close child forms and to show the scatter and series windows from a ChartHandover. The chart views header declares that class. The chart tests and the result road test each build their own ChartWindowsHost and scope it into the slot. The scatter and series commands are moving to build their windows from the open project's tested results. With that, the handover and the slot have no job left. Keeping an empty host installed would only leave dead indirection behind.

So in the wiring I drop the host member, its scoped slot, the chart views include and the charts mention in the header comment. I also remove the constructor's initializer for the slot and the class from the chart views header. The slots test stops reading ChartHost::Install and no longer checks that it is put back afterwards. The chart tests drop their local installs. They should still show that the scatter opens, with its title and its status-bar panel text, without any chart host installed. Whether the network library itself still declares ChartHost or the handover type still needs a look.